The filter dialog's default match setting does not take effect where it should. If I pick a default match while a field with no condition is on screen, that page keeps showing the old match. A field I merely clicked through earlier also stays stuck on the old match instead of opening on the new default. Separately, whole-number fields (Short, LongInteger, AutoIncrement) accept values like "2.5" without complaint. They should refuse them and name the field, as other invalid numbers already are.

Today `filterKindOf` puts Short, LongInteger and AutoIncrement in the same case as Number, Money and BCD, so they all become `FilterFieldKind::Number`. The literal parser now has a whole-number kind that refuses fractional values with a "whole number" message. So I'll split the switch: Number, Money and BCD stay Number, and the three integer types return WholeNumber. A test should check both sides: "2.5" is refused on the Count (LongInteger) field, and the same value on the Weight (Number) field is accepted.

`setDefaultMatch` is an inline setter that only stores `m_defaultMatch`, so the radio buttons on the page already open never change. I'll move it out of line. After storing the value, it checks `m_filters` for an entry whose field matches `m_shownField`, ignoring case. If there is none, it checks `matchButton(m)` under `m_loading`, so that setting the button isn't taken as a user edit. A page that has its own condition keeps its own match.

The other cause is in `commitPage`: it always stores the page, even with nothing typed. A field visited before the default was chosen therefore keeps an entry with the old match and reopens on it. Rather than trying to work out later whether a stored entry was "real", I'll drop it. When value, rangeFrom and rangeTo are all blank after trimming, any existing entry is erased and nothing is appended. An empty page holds no condition, so losing its non-matching flag costs nothing. The shared case-sensitivity loop still runs over the entries that remain. Tests should cover three things: changing the default while a blank page is shown flips that page's button; a page with a value keeps its own match; and committing a page with only whitespace leaves no entry behind.